In the appointment entry window, the calendar always opens on a fixed date from 2002, whatever record is shown. When the date boxes are typed into, the calendar and the weekday box do not follow. The calendar should open on the record's own date, or on today for a new appointment. It should track the typed day, month and year, and typing a date should fill in its weekday.

Today Form5 selects QDate(2002, 4, 11) in MonthView1 in the constructor and never moves it. The only thing tied to the day/month/year boxes (Text4, Text5, Text6) is the Hijri label, through showHijriDay on textChanged. So a typed date or a loaded record leaves the calendar on the wrong month, and the weekday box has to be typed by hand.

I'll add three private helpers. typedDate parses the boxes, probably through a shared boxDate helper, and returns a date only when the three together name a valid one. followDateBoxes runs on textChanged and moves the calendar. It returns false when there is no date the calendar can show, so that on a record change the caller can fall back to today. fillWeekday runs only on textEdited. That keeps the weekday from being rewritten, and a record marked dirty, just because someone looked at it.

I'll also expose addCaption, so code and tests can name the title the window has while adding. Tests should check that a new appointment opens on today and that a typed date moves both the calendar and the weekday box. The fill helper then has to type the weekday last, since the date now fills it in.